Dotted IPv4 parsing currently lives as a free helper next to the main form. Tests lean on it to set the device address, so it is bound to main-window code. Address parsing should have a single home alongside network discovery, and the tests should use that one entry point.

Right now ParseIpv4 is declared beside fmMain in the main form header and defined with the form's helpers. It scans "%u.%u.%u.%u", rejects any octet above 255 or any input that does not yield four numbers by returning 0, and packs the first octet into the lowest byte. Both the form-shell test, which seeds fmMain->DeviceIp before showing TfmNetworkSetup, and the end-to-end harness's startEditor call it. I am moving that job to NetDiscovery::valueOf, because address handling belongs with discovery and not with the main window.

Once the free function is gone, every caller has to switch. The tests then need to include app/NetDiscovery.h. I still need to check that valueOf keeps the same byte order and still returns 0 on malformed input, since the setup test expects edIp1 to show "10" for 10.0.200.7. That check pins the octet order. Probably a malformed-string case is worth checking too.